The writer's str() accessor hands back a std::string_view over its internal buffer. Callers that need a real std::string, for example for c_str() or for APIs taking const std::string&, have to copy the output. I want str() to return the output as a string reference, without a copy and without using Take(), valid until the next write.

Today buf_ is a scratch buffer that is larger than the output: the bytes are buf_[0, len_) and the rest is room that Room() hands out, growing through Grow() when buf_.size() - len_ < n. A view over data() and len_ can't become a std::string without copying. My plan is to have str() shrink buf_ to len_ with resize() and return a reference to buf_. This is a const method that changes the buffer, so buf_ becomes mutable. Returning a fresh std::string would copy on every call, and Take() gives up the buffer.

The effect is that the next write after str() finds no spare room in buf_, so Room() calls Grow(). resize() downward keeps the capacity, so that is probably cheap, but Grow should still get a look to confirm it doesn't reallocate needlessly. The reference is only good until the next write, as the comment already says. Because str() now writes to buf_, concurrent const calls are no longer harmless. Tests should pin down that str() matches the output, stays the same across repeated calls, gives a properly terminated c_str(), and that writes after str() continue correctly.